The load percentage (the reference's place in the governor range) is checked mostly on isolated slices of the program. Only the below-range and inside-range cases are confirmed by the whole-program run. The above-maximum case and the zero-range case are asserted in isolation only, even though a real run can probably reach both. I want every case the running program can actually reach to be proven on the whole program. That includes a zero governor range and the trip it should cause. Only the rows no start can reach should stay on the slices, so the slice test stops duplicating or standing in for real behaviour.

Right now `TheLoadPercentageIsTheReferencesPlaceInTheGovernorRange` sets the ramp, minimum and maximum governor directly and checks the range, offset and percentage for six rows. Those rows are inside the range (50%), below it (-10%), above the maximum (200%), at a zero range (+1e36), above a zero range (+1e36) and below a zero range (-1e36). Its comment explains why: the whole-program run in `EachInterfaceBitFollowsItsSourcesThroughAStartAStopAndATrip` only drives the reference below and inside the range, and its final expectation on `load_` is 3, "below and inside". The inside and below rows therefore already have whole-program coverage and add nothing on the slices. The above-maximum row is kept only because the run never raises the reference past `kMaxGov`.

The reference can go above the maximum in real operation through an external overspeed test. So I extend the whole-program run. After the existing raise to `kMaxGov`, I write `IFACE_IN_SPEED.ENABLE_EXT_OST.IN` to 1 and hold it a few cycles, then clear it. Then I close the raise contact until the reference is at least `kMaxGov + 20`. The loop is bounded at 500 cycles, and an `ASSERT_GE` follows it with a message, so if the enable doesn't actually unlock the range the test fails clearly instead of quietly skipping the case. My guess is that the enable latches a permission that outlives the input, but the assert is there so I don't have to rely on that. Afterwards I lower the reference back below `kMaxGov - 50`. The later steps (limiter values, stop, trip) then start from inside the range as they did before, so their expectations shouldn't move. With the above row now visited, `load_` should become 7, probably one more bit for "above", and the message changes to say so.

A zero range is different because it is a configuration error. Entering `QT_MAX_GOV` equal to `kMinGov` should trip the unit (trip 6), so a start can never carry the reference to or above a zero range. A unit at rest with the reference below the minimum is reachable, though. So I add a separate whole-program test. It leaves the unit unstartable, enters only that setting and lets it settle, then closes the trip contact and resets.

That test then asserts four things: `SHUTDOWNS.ANY.SEL_6` is still set after the reset, the any-shutdown name bit is set, `SPDC.RANGE.SUBTRACT` is exactly 0, and `SPDC.PCT_RANGE.MULTIPLY` is -1e36. The -1e36 is -1e34 by the sign of the offset, times 100. The contact-and-reset step is there to show the range trip is not cleared by an ordinary reset. Comparing the range with `EXPECT_EQ` is fine since it should be an exact zero. For the percentage I use `EXPECT_FLOAT_EQ`.

Once those run on the whole program, I drop the matching rows from the slice test: 50%, -10%, 200% and the -1e36 row. Only the two +1e36 rows remain, at the minimum and above it on a zero range, because no start reaches them. The slice test's comment needs rewriting to say exactly that and to point at the new zero-range test as the reason. Otherwise a reader will wonder why the reachable rows vanished.

Two things still need a look. One is whether `enterSettings` with a single override leaves the other governor settings at defaults that put the resting reference below `kMinGov`. If it doesn't, the offset's sign flips and the -1e36 expectation would be wrong. The other is whether the `load_` bookkeeping really records "above" as the next bit, so that 7 is the right total.